When views overlap in a window, the press, the mouse wheel and the view reported under the pointer do not reliably agree on which view gets the point. A decorative picture can take a click away from a control beneath it. A see-through overlay can swallow input meant for a solid control under it. An opaque panel can let clicks leak through to what it covers. The rule should be that one view takes each point, chosen by what the overlapping views say about that point, and that presses, the wheel and the pointer all follow that same choice.

This test file already drives a CFrame with Probe views. Probe is constructed from a name, a rectangle, a colour and a mouse-down result, and it writes lines such as "P down 10,10" into the gLog event list. The existing Tree tests cover focus, modal views and key routing. None of them covers two siblings stacked over the same point, and that is where the routing question lies. A press, a wheel turn and getViewAt can each walk the children in their own way, so one path can settle on a different view from the others.

The tests I want to make pass rely on each view answering, for a point and button state, what kind of hit it is: solid, see-through, or none. The frame then picks the taker from these answers. It checks upper views first, but it lets a see-through upper view give way to a solid lower one. A bare CView, which stands for a picture, must never take the point from a view beneath it. An opaque CViewContainer hides what is under it even if its child declines the press. An empty opaque container only paints a colour, so a see-through view drawn above it still takes the point. To set each kind directly I add a small KindProbe around Probe. Its hitKindAt returns the chosen kind when hitTest passes and CHitKind::none otherwise. That keeps Probe's logging, which is what the assertions read.

I write it as a table of cases rather than one TEST per pairing. That puts the whole ordering rule in one place and makes the asymmetries easy to compare. It also gives the three input paths the same checks for every case. Each case needs fresh views, because the frame owns its children and is forgotten at the end, so lower and upper are std::function factories. That is why the test needs the functional header. The opaque factory can add an off-point child, a Probe at 30,30 to 40,40, so the container has something to decline.

The edge cases are these. Solid over see-through goes to the upper view. See-through over solid goes to the lower. Two see-through views give the upper one, so see-through alone does not pass the point down. A picture over a see-through probe goes to the lower view. A see-through probe over a picture goes to the upper. An opaque container holding a child over a solid probe gives no taker at all. In that case nothing is logged and onWheel returns false, yet getViewAt must still return the container, since it is what hides the point. A see-through probe over an empty opaque container takes the point itself.

For each case the test presses at 20,20 and turns the wheel once at the same spot. It expects exactly "X down 20,20" and "X wheel 20,20" from the taker. The views sit directly in the frame, so these are in the parent's coordinates. It expects the wheel's result to match whether anything took the point, and it expects getViewAt with deep lookup to name the same view. SCOPED_TRACE carries the case name so that a failure points at the pairing. gLog is reset each round so no events leak between cases.

The frame's dispatch of presses, the wheel and getViewAt has to be brought in line with this rule. Real controls and containers also need to answer their hit kinds, such as knobs and buttons by their drawn pixels and transparent containers as see-through. The companion tests on the knob and button pixels, the editor wheel gestures and the dialog blocking check that side. This file pins down only the ordering contract between siblings.